The Interface page of the settings dialog cannot be driven from the keyboard the way the rest of the dialog is meant to be. The Language group, the popup's font name, font size, maximum messages and timeout fields, and the Test button have no Alt letters, so a user has to tab through every control or reach for the mouse. Each of these should have its own underlined letter that jumps straight to the control. No two letters on the page should collide, and the controls' object names should stay as they are.

Today CreateInterfacePage builds the popup form from labels made by NewLabel, which sets the caption and object name and nothing else. The captions carry no ampersand, and no label has a buddy, so there is nothing for Alt to act on. The "Language" group box title and the "Test" button caption have no mnemonic either. The fix is to mark one letter in each caption and, for the form labels, point each label at its field. Without a buddy, a QLabel probably has no control to send focus to, so the marked letter would do nothing.

QFormLayout::addRow with a plain string would create a label and set its buddy by itself. I don't want that, because these labels need the object names NewLabel gives them, such as labFontName and labPopupMax, and something may look them up by name. So I keep NewLabel and add a small WithBuddy helper that calls setBuddy and hands the label back, so each addRow call stays one expression. The main settings page needs the same thing. There the helper sits in that file as a local next to NewLabel, and I mirror it here rather than move shared code around in this change. The row for btnTest has no label, so the button carries its own mnemonic. For the group box, I expect the mnemonic to move focus into the group, most likely to cbLanguage, its only control. That needs checking on screen.

The letters have to be unique among the controls that can be reached together: L for Language, T for Test, n for Font name, z for Font size, x for Maximum messages, i for Timeout. "Font" could not take F or S on both rows, hence n and z. Whether these clash with the dialog's own buttons, such as OK and Cancel, still needs a look. Translations keyed on the old caption text may also need updating.

A test should build the dialog and check that each popup label's buddy is the matching widget. It should also check that the object names are unchanged, and that no mnemonic letter repeats on the Interface page.